A developed picture is described in several different ways depending on where it is made. Live previews, restored library results, problem-report pictures and the colour-only preview each pass the runner-up choice, light strength, colour amount and grain separately, in their own order. The colour-only preview even hard-codes "no alternative, zero strength" by position. Grain is also read at a different moment from colour, so a preview made again can differ from the one first shown. Every picture of an item should be made from one consistent description of how that item is developed.

Today the colour-only path in runOnDevice reads the item's colour once, as colourAtStart, before awaiting ColourOnly::grade. That double goes into the grade, through applyGrade, and into applyColourOnlyResult. There previewHandle builds a recipe that calls renderDeveloped(*outcome, false, 0, colour, grain). The grain argument, though, comes from settings_.grainEnabled() at the moment the result is applied, not when grading started. If the grain switch flips while a grade is in flight, the seeded preview was made with one grain setting, while the recipe that remakes it after the cache lets go uses the other. The picture can then change under the user for no visible reason.

The deeper problem is that "how this item is developed" has no single shape. The preview queue uses a PreviewSettings of strength, colour and alternative, with grain pulled in separately inside renderPreview. The library's withPictures takes strength, alternative and colour in yet another order, and reportPicture takes alternative, strength and colour. Positional doubles and bools like these are easy to swap without the compiler noticing. Grain drops out of some of them altogether.

I want one value type for this: alternative, strength, colour and grain. renderDeveloped and develop should accept it directly, and AppModel::developSettings(item) should be the one place that assembles it from the item and the app settings. For the colour-only first look, I'll capture a DevelopSettings at the start of the run through ColourOnly::firstLook(colour, grain), so colour and grain are fixed at the same instant. That same value goes to grade, to applyGrade, to applyColourOnlyResult and into the previewHandle recipe. firstLook probably keeps the alternative off and the strength at zero, as the old positional call did. It's worth checking that it does, so the colour-only preview stays a colour-only picture. One alternative would be to keep passing colour and only read grain earlier. That fixes the timing but leaves the positional call and the scattered signatures in place, and those are where the next mismatch would come from.

The behaviour after grading should stay as it is. applyColourOnlyResult still compares the item's current colour with the colour the grade started from, now firstLook.colour, using amountTolerance, and calls setColour when the user moved the slider meanwhile. The recipe captures the settings by value, so later edits to the item cannot leak into a regenerated preview.

Several other things have to move with this. The AppModel header declarations of applyGrade, applyColourOnlyResult and reportPicture change, and previewWanted_ becomes a map of DevelopSettings, which retires the PreviewSettings alias. ColourOnly::grade and ColourOnly::previews need to take the settings. The library restore helpers withPictures, withPicturesOnDemand and colourOnly switch over too. requestPreview and renderPreview should use developSettings(item) rather than building their own struct and reading grain on the side.

Tests should pin down three things. First, a colour-only preview made again after eviction matches the seeded one even when grain is toggled during grading. Second, a colour change of more than the tolerance during grading still re-applies the colour, while a change within it does not. Third, for a given item, previews, restored pictures and report pictures all render from identical settings, grain included.